The benchmark and test sources wrap their long lines in uneven ways. Some are single overlong lines, such as the FFT benchmark registration that puts all its argument settings on one line. The code should follow the project's consistent formatting style so that it is easier to read and diffs stay clean, with no change in behaviour.

Right now the registration of BM_FFT2Float_Real2048 is a single long chained expression. It names the argument "portable0_sse2_1_avx2_2" and adds one Arg each for Kernel::Portable, Kernel::Sse2 and Kernel::Avx2. The behaviour is fine. The problem is layout only. The same pattern turns up elsewhere: the FSK demodulator benchmark, the async file benchmarks, and brace-initialiser lists in the FFT tests. That points to a project-wide reformat, probably done with the formatter config, rather than a hand edit to this one line.

I'll break the chain so each ->ArgName and ->Arg call sits on its own indented line. Joining it into a shorter expression or adding a helper macro would change the shape of the code and is out of scope for a pure reformat. No tokens change. The registered benchmarks, their argument values and their names must stay exactly the same. The check is just that everything builds and the benchmark list is unchanged.